The print dialog and the printing code both reach into the main program directly. The dialog needs the whole language table type just to look up a handful of captions. The printing code holds a reference to the entire program object and reads its grid, font, model list and caption. Because of this, the printout can't be built or tested without a full program behind it. The printout and its dialog should instead depend only on the few things they actually use, so that tests and the main window can each supply those pieces on their own.

Today frmPrint takes a const LangTable& and indexes it with lang[142], lang[143], lang[147], lang[148] and lang[entry] for the title, the group box, the check boxes and the two buttons. That is the only thing it does with the table, yet the header has to forward-declare LangTable and the source has to include langtable.h. Printing passes p_.lang straight through from its Program reference. Since Printing's host is moving to a set of callbacks, one of them being a text lookup that returns a QString for an int, it makes sense for the dialog to accept that same kind of lookup.

I'll change the constructor to take a const std::function<QString(int)>&. The header then includes <functional> and drops the LangTable declaration, and every lang[...] in the source becomes lang(...). The call site in Printing becomes frmPrint(selection, host_.text, host_.font(), host_.owner). Another option is to hand the dialog the whole Host, but that would tie a small dialog to Printing's struct. A plain text function keeps it independent. The font argument stays a QString. The header names the parameter `text` while the source still calls it `lang`. That does no harm, and a comment notes that it carries the language table's entries.

The one risk is an empty std::function. Calling it throws, so every host, including the ones tests build by hand, has to set text before the dialog is built. A test should open the print dialog through a host made by printHost and check that the captions still match the table entries. The existing printout tests should also still produce the PDF with all three pieces.